When the user presses one of a mark's own keys, the recorder doesn't write it as its own line in the recording. Whatever that key then does, such as a hover or a drag, may come out as separate lines. A replay should press the key itself and get the mark back. The key's side effects should be left to that one line.

Right now `acting` sets `frame.ignored` only from `ended()`. `linesOf` has cases for things like Help (which writes "key <form> F1") and Focus (Tab or Shift+Tab), but none for a mark's own key. So a keypress either turns into nothing, or its effects get recorded as if the user had done them directly. I'll add a case for `Act::Key` that writes "key <form> <text>", using the action's text for the key name. Then a replay presses the key and the mark comes back on its own.

After that, the actions the key sets off must stay out of the recording. I'll mark the frame as a key frame. Any action that arrives while the last frame is a key frame, nothing is open, and the number of boxes still matches that frame's count gets treated as the key's own work. It inherits `key` and is ignored. The extra conditions probably matter: once a box closes or a new one opens, a fresh user action should be recorded normally again. A test should check that a key followed by its hover or drag writes exactly one key line.